The hand-written tariff.ini can only price connection time: a [Tariff] part and an optional [Off-peak] part. Many contracts charge by data instead, a price for each begun block of bytes beyond an allowance that a flat fee covers. Such a user cannot describe that today, and any attempt is refused as an unknown heading. A [Volume] part is wanted, with `unit_bytes`, `price` and `allowance_bytes`, usable beside [Tariff] or with time left unpriced. Mistakes in it should be refused with the line number and a plain reason, as the other parts already are.

Today the parser knows two headings, [tariff] and [off-peak]. Any other heading is refused with "is not a part of a tariff; the parts are [Tariff] and [Off-peak]", and a setting before any heading gets a message that names only those two. The Tariff struct has fields for time only: unit, price and the off-peak window and price. So a volume contract cannot be written down at all. The cost, report and form code that later want to count bytes have nothing to read a volume price from.

I am adding a third section, [Volume], and three fields on Tariff: unitBytes, volumePrice and allowanceBytes. If unitBytes stays 0, there is no [Volume] part and only time is priced, so existing files read exactly as before. Inside [Volume], `price` goes through the same amount helper as the other prices. That keeps "0.01" at 100 in the same fixed-point scale as "12345.6789" becoming 123456789. The two byte keys need their own rule: a whole number written plainly, within bounds. So a small bytes helper takes a least and a most. The limits are a terabyte for the unit and a petabyte for the allowance. Units are at least 1 and the allowance may be 0. I reject more than 16 digits before calling stoll, so a long string of nines can never overflow. Suffixes like "1 MB" are refused rather than guessed at, because a hand-written file should say exactly what it means.

A [Volume] part without `unit_bytes` is meaningless, because a price per nothing cannot be applied. That error is best reported at the [Volume] heading line, so I record the heading's line number while reading. Unknown keys in [Volume] need their own section name in the "is not a setting of" message. Setting `unit` there, which belongs to [Tariff], must be refused rather than quietly applied to time. The messages for a stray heading and an early setting must now list all three parts.

Other code has to follow. The report writer, which already gains rx/tx byte totals, and the form's running byte count probably need a look to make sure they use the new fields. The cost calculation still has to charge each begun unit past the allowance; I should check that it treats unitBytes of 0 as "no volume pricing".

The table-driven test should pin down several things. A full file with currency, unit_bytes, price = 0.01 and a ten-gigabyte allowance reads into exactly the expected Tariff. A missing unit_bytes is reported at line 2, the heading. A zero unit, a "1 MB" unit and a seventeen-digit allowance each give the bounded message on their own line. A `unit` key in [Volume] is refused at line 4. The two existing cases need their expected messages updated to name [Volume] as well.